When a workbook package is loaded, every picture in a drawing is held in memory twice. The image part keeps the bytes it read from the package, and the sheet's image record keeps its own private copy of those same bytes. For workbooks with many or large pictures this doubles the memory the pictures take, for no benefit. The wanted outcome is that a picture read from a package is stored once, with the part and the sheet's image record sharing one block. Loading, sizing and saving pictures should otherwise behave exactly as they do today.

Today image_t::load_memory always copies the bytes it is given into a fresh unique_ptr<uint8_t[]> before take__ sniffs the type and pixel size. table_image_manager::load_memory__ calls it for every add_*_image_from_memory entry point. So when the sheet builds its image records from the drawing's image part, the record ends up with its own buffer, separate from the part's raw data. The copy is the whole cause of the duplication. Nothing about the image itself needs a private buffer, because the bytes are read-only once they are loaded.

My plan is to change image_t's storage to shared_ptr<const uint8_t[]>, so one block can be owned by several holders. I will add a load_shared that takes a shared_ptr<const char[]> block and keeps the first n bytes through an aliasing pointer. It applies the same empty and max_image_bytes checks, and take__ then sniffs as before. The manager's from-memory adders each gain an optional owner argument. load_memory__ shares only when the owner's pointer equals the bytes pointer, that is, when the owner really starts the block being handed over. Any other owner falls back to copying, because a block that merely contains the bytes somewhere is not something I want to keep alive on the image's behalf. The existing duplicate-picture sharing, where an equal second image reuses the first record's image, must still work for both shared and copied adds. The loader that reads drawing image parts probably also has to pass the part's block as the owner, and that call site still needs a look.

Tests should pin down several things. A manager-level test should cover kept versus copied bytes, starting the owner one byte into its block. It should check that the pixel size is still read, that equal bytes still share one image, and that a fresh manager given a mismatched owner copies. A package-level test should load a saved book and find the image part under the drawing. It should then check that the sheet's single non-background record points at that part's raw data, with the same size and bytes.